The updater's move-in is fragile when interrupted. If the process dies partway through laying the new files over the installation, nothing records what was renamed. The next start therefore cannot undo a half-finished update. The installation also keeps no list of what the product put in its folder, so later steps cannot tell our files from the user's. And the post-update check looks only at the main program and the updater. It ignores the LUT pack, and it follows links.

Wanted: an update that keeps a record an interrupted move-in can be rolled back from. The installation's list of product entries should be updated along with the files. The check before recording the version should also cover a readable, non-link LUT pack, so a broken install is put back instead of recorded.

Today UpdateJob::run works in a fixed order. It downloads, unpacks into the staging folder, then builds a TreeOverlay and applies it. After syncing it calls FirstNotRunnableProgram and then writes DisplayVersion through a temporary CRegistryHelper. If a failure comes after the move, overlay.undo() puts things back in the same process. A crash or kill in the middle leaves the installation mixed and leaves no trace of which renames happened. FirstNotRunnableProgram loops over only the main program and the updater. It uses stat, so a symlink to an executable passes, and it says nothing about the LUT pack the program needs.

For the interrupted case I create a MoveJournal in the staging folder before the overlay starts. It records the old version (read from the same DisplayVersion key), the new version, and every rename, and I hand it to the overlay with setJournal. After the sync I note "done", and after the version write I note that the version was recorded. I treat both notes as best effort and print a failure to stderr instead of failing. The comments say a missing "done" is undone anyway, and a missing version note is made up for by the recorded version. When failMoved finds everything restored, it discards the journal so the next start does not try to undo something already undone. The staging folder also changes, since it is now a marked, locked folder, so the journal lives somewhere no second run takes over. The undo at the next start lives in CleanUpEarlierRuns, and that still needs a look.

For the install list I stage it into the unpacked tree itself rather than writing it after the move-in. That way it goes in through the same journaled renames. Any entry the package carries under InstallList::kFileName is removed first. I then read the installation's list, or for an older installation without one, build it from payloadNames() plus "Cache/" filtered to what exists. Every entry of the tree is added to it. I ask the overlay to move that entry last, so the list never names a file that is not there yet. The tree folder must exist before this, so I mkpath it. A failure here maps to writeFailure(errno).

For FirstNotRunnableProgram I switch to a small table of file, permission mask and access mode. The two programs need some bit of 0111 and X_OK. kLutPackFile needs some bit of 0444 and R_OK. Using lstat makes a link fail the S_ISREG test. The error text becomes "would not be usable" because the LUT pack is not executable.

To let tests stop at precise points, I add a static test probe set through UpdateJob::setTestProbe. It reports Renamed for each rename, ListMovedIn when the renamed target is the list path, and VersionRecorded after the registry write but before the journal note. The overlay's own probe callback carries the rename events. I reuse one CRegistryHelper for both the read and the write.

Tests should cover several things. A kill after the first rename, after ListMovedIn, and after VersionRecorded should leave a journal that the next start either rolls back or accepts. The list should be renamed after every other entry. A package's own list entry should be replaced. An installation without a list should get one built from its existing names. A missing, unreadable or symlinked LUT pack, or a symlinked program, should give NotRunnable with the files restored and the journal discarded.